The run log's "exit status" line is built by hand in both the installer and the uninstaller, so its wording can drift between them. It should be written one way everywhere. Headers that include the run log also sit out of sort order, and should be tidied.

Today both the installer's Finish and the uninstaller's finish lambda write "exit status " followed by std::to_string(status) through RunLog::Line. That is duplicated formatting of one log message. I plan to give RunLog an ExitStatus method and have both callers use it, so the text lives in one place. While touching the includes, I notice that engine/run_log.h sits among the shell/ headers in both the main window source and installer_program. I move it up to its alphabetical place, next to the other engine/ header in installer_program and after config/bilingual.h in the main window source, so the list is alphabetical again.

In MainWindow::LogOptions I only rewrap the concatenation so that ", excluded folders:" stays on one line with its value. The string it builds stays exactly the same, including " none" when no directories are excluded. One over-long ternary in RunInstaller gets joined onto a single line. None of this should change behaviour. A test should pin down that the exit-status text in the log is still identical for both installer and uninstaller, and that the options line is unchanged.